The menu bar tests copy every English and Portuguese label, and every separator position, into one large table. Any change to wording or layout breaks them even when nothing is wrong for the user. They still miss real faults: two items in one menu sharing an access key, or an item the help pages never mention. The tests should check the properties users depend on instead. Every item has one access key that is unique in its menu, its name appears in the help page for its language, and both languages have the same layout. The parameterised test cases should also report readable names rather than bare indices.

Today `kMenuBar` lists every entry of the five menus as menu, item, English text and Portuguese text, with a null pointer marking a separator. `expectMenuBar` walks that table. It requires a separator or a non-separator at each position and the exact text for the chosen language, then compares `menuItemCount` with the number of table rows per menu. Two tests run it, one with default settings and one after writing " 1" into `idioma`. The test is a second copy of the menu definition. Changing "Save Results &As…" or moving an access key means editing both places, and the test then confirms only that the copies agree.

I want checks that hold whatever the wording is. Every non-separator text must carry exactly one '&' with a character after it. That key, lowercased so 'E' and 'e' collide, must be unique among the items of its menu. Item 0 is the menu title, so its key is compared against the other titles, not against the items under it. The text must also appear in the help page of its language, `Help.html` or `Ajuda.html`, so that a renamed command shows up when the help has not followed it. The help writes names without the access-key mark or the trailing ellipsis. So I strip every '&' and one final "…" before searching, and I cut the ellipsis by its byte length because it is multibyte. HTML pages wrap text freely, so I collapse spaces, tabs, CR and LF into single spaces before a plain substring search. An empty page is a failure in itself, so a missing file cannot pass quietly.

The layout check replaces the table's separator positions. `expectMenuBar` returns a per-menu vector of separator flags, and the test compares the English and Portuguese vectors. Both languages then have to lay out the same items in the same places without any language being written down. Each menu must also have more than one entry, so an empty or title-only menu fails. This gives up the exact item counts, which I accept. Comparing the two languages still catches drift between them, and the greying and command tests further down still pin down specific item indices.

Running both languages in one test needs a second shell. The fixture's `platform` is already used by the English run, which I put in its own scope so that shell is destroyed first. For Portuguese I build a local `ScriptedPlatform` and a `Shell` over `DataFolders({buildDataFolder()})`, call `buildMenus` and assert `startUp`. I should check that this matches what `startedShell` does, so the Portuguese menus are built the same way. The Preferences entries "&Idioma" and "&Language" are the same in both languages, so both help pages must name them. If the help writes accented names as HTML entities, the substring search will miss them, and the help files still need a look on that point.

Separately, the parameterised suites here report bare numeric suffixes. I give them name generators. `ShowCase` is named from its first English file, and `BuiltInCase` from its operation string, which is already a valid identifier. The file names contain dots, so they go through a shared helper in `support/case_names.h` that turns arbitrary text into a gtest-legal name. The helpers in that header also serve the math-error and settings suites in other files. Names must stay unique within each suite, or gtest rejects the instantiation.

The new test should fail in these cases: an item without an access key, an item with two of them, a duplicate key in a menu or among the titles, a name missing from its help page, and a difference in separator layout between the languages. A wording change that the help also carries should pass.